The application supports two database kinds for the DatabaseType option: the embedded SQLite file and SQL Server. We want PostgreSQL as a third kind, so that sites without SQL Server can point the program at a PostgreSQL server with the same server name, database name, user and password settings. Code outside the database layer should not need to know which server it is talking to. SQL text, connecting and fetching the key of a new row must all work on PostgreSQL. The test suite should also be able to run against a PostgreSQL test server.

Today the Dialect namespace knows two kinds. Kind 0 is LocalFile and kind 1 is SqlServer, and isKnownKind accepts only those. ConnectionSettings switches on the kind directly. Kind 0 opens SQLite. Kind 1 builds a FreeTDS ODBC string, bracing every value through its own odbcValue, and calls openOdbc. Anything else throws and tells the user to run setup. The text helpers only ask whether the kind is SqlServer, for example to add the N prefix to literals. The new row's key comes from lastIdStatement, run as a separate statement on the same connection.

Adding a third kind means finding every place that compares a kind with SqlServer or LocalFile. Rather than add a third branch to each one, I want the dialect to answer the questions callers actually ask. isFile says whether the database is a file. nestedJoins says whether joins are wrapped in parentheses, which stays true only for the file. openServer takes any server kind and the connection values. The ODBC string moves into Dialect, so ConnectionSettings only decides between file, known server kind, or not configured. schemaScript picks the creation script per kind.

PostgreSQL has a few quirks the dialect must absorb. It has no bracket quoting, so quotedNames strips [PASSWORD]-style brackets and leaves the names bare. When the server name carries a port, the host and port have to be split apart: "host", "host:port" and "[v6]:port" are accepted. A bare IPv6 address has more than one colon and no bracket, so it keeps port 0. A port that is not a number between 1 and 65535 throws a DatabaseError naming the server. Text literals with a backslash become E'...' with the backslashes doubled, so they read the same whatever standard_conforming_strings is set to. textType gives the cast target for text of any length. lastIdStatement does not fit PostgreSQL, so insertReturningId runs the insert and returns the key. On PostgreSQL the key comes back from the insert itself. On the other kinds it is read in the same transaction.

ConnectionSettings reads the server fields for any known non-file kind, and its comments name kinds 1 and 2. The test support takes HW_TEST_PG_* variables and prepares one database per slot with an empty schema. Tests should cover splitting of a port, a bracketed IPv6 address with a port, a bare IPv6 address and a bad port. They should check literals with backslashes and quotes and the stripping of brackets. They should also check that insertReturningId gives the new key on every kind, and that the ODBC string still braces '}' in a password.